When a page gives several transfer-encoding headers, or one that does not end in chunked, every one of them goes out with the request, sometimes beside a Content-Length. A server may then frame the body differently and read part of it as a second request. Each request should carry exactly one framing.

Right now, sends_chunked looks only at the page's last transfer-encoding header and asks whether it ends in chunked. But request_head still copies every page header as it is. So "chunked, then identity" sends both lines and also adds a Content-Length. "Identity" alone goes out beside a length, and "identity, then chunked" sends two transfer-encoding lines. A server that reads a different line than we do would see a body like "0\r\n\r\nGET …" as a request of its own. Rejecting such pages is an option, but the existing rule already decides the framing, so I keep it and make the output match it.

I want the deciding header itself returned, not a bool. That way request_head can keep that one entry by pointer and skip every other transfer-encoding line. Length framing then sends none. sends_chunked stays as a wrapper over the new function, and the header comments need updating. A test should check that one request arrives and that at most one framing header is present, that identity, empty or trailing non-chunked values fall back to Content-Length, and that a bodyless identity case sends no length at all.